The shared test helper that returns the recorded drawing operations of one kind (lines, dots, texts, polylines) is currently called `Ops`. At call sites such as `Ops(Op::Line)` this reads like "all operations" and sits awkwardly beside the `Op` type. It is not clear from the name that the call filters by kind. I want the helper to carry a name that says it selects by kind, used the same way in every drawing test suite. Nothing the tests check should change. This matters because these suites are read and extended often, and the helper appears in nearly every test.

Right now the fixture's drawing tests, for tick marks, chevrons, arrows, graphs, the polygon, the grid, the factor ladder, braces and column arithmetic, and the coordinate plane, all call `Ops(kind)`. It gives back the logged operations of that kind, and the tests index into the result with `.at(0)`, `[i]`, `.front()` and `.back()`, take `.size()`, or loop over it. Beside it there is `Count(Op::Line)`, which only counts. The trouble is the name. `Ops` is nearly the plural of the `Op` type and says nothing about filtering. In a line like `TickXs(Ops(Op::Line))` it is easy to misread as "the op log, passed a kind". I am renaming it to `OfKind`, so the call reads as "of kind Line".

I am doing a straight rename rather than adding `OfKind` alongside `Ops` or wrapping the old name. Two names for one helper would leave the suites inconsistent, and the old one would keep spreading into new tests. The helper keeps its argument and return shape, so every use keeps working: indexing, `.at()`, iteration, and passing the result into `TickXs` or `Segs`. I am leaving `Count` alone. Its name already says what it does, and the tests keep using it as is, for example `EXPECT_EQ(Count(Op::Line), 2u)` in the divisor ladder test.

The definition itself probably lives in a shared fixture header used by all these suites, and it has to be renamed there. I also need to search the whole test tree for any remaining `Ops(` callers. A missed one would fail to compile, which is at least loud rather than silent. I should also check that no local variable or other function is already called `OfKind` in any of these fixtures, to avoid shadowing.

There is no behavioural edge case here, because the filtering logic and the order of returned ops do not change. The test for this change is the existing suites. Every expectation stays exactly as written, including the tick positions, segment ends, dot counts, text positions and colours. All of it should still pass after the rename, with only the helper's name different at each call site.